The page-scan tests for heading levels have become a long row of tiny tests that each build a scan rig, scan one page and check one rule: the earlier level wins, size edges count as inclusive, font lists, colour with alpha, levels without criteria, unknown fonts, a deeper level first. They repeat the same setup, fail without saying which rule broke, and give no single view of how a run picks its level. I want these rules kept in one readable table with case names in failures and no lost coverage. The separate FitH destination test should also fold into the destination test.

Right now each matching rule has its own TEST in the PageScan suite. They are HeadingsByLevelAndBodyTextIgnored, EarlierLevelWinsAndSizeEdgesAreInclusive, DeeperFirstTitleStillScans, RunsOfOneLineJoinWithoutSeparator, UnmatchedRunEndsTheTitle, UnknownFontMatchesNoFontLevel, ColourMatchIncludesAlpha and LevelWithoutCriteriaTakesEveryRun. Every one builds a ScanRig with some levels and kFonts, scans a page, and then asserts in its own way. Some check rig.Titles(), and some check the size of rig.sink.placed and then index into it to compare index. All of them test the same thing: a run goes to the first level whose size, font name and colour criteria it meets, runs on one line that match join with no separator, and a run that does not match ends the title.

I'll put these into one table-driven test, EachRunGoesToTheFirstLevelItMatches. Each case has a name, the levels, the page lines and the expected result. For the result I'll write strings of the form "title@level", built from each placed entry's title and index, with the index turned into UTF-16 through platform::Utf8ToUtf16. That checks titles and levels together and keeps their order. Several of the old tests checked only one of the two, so this is stricter. SCOPED_TRACE with the case name tells me which row failed, and each row gets a fresh rig. I prefer this to a parameterized test fixture. It matches the flat table style the pattern-rule tests are moving to, and the rows stay short enough to read side by side.

The edge cases have to carry over exactly. For the size-edge row, the first level is SizeLevel(1, 12) with its default tolerance, and the second is a level-2 size of 12 with fontTolerance 5. Sizes 11.8 and 12.2 must land on level 1, while 12.201 falls through to level 2. That shows both that the edges are inclusive and that the earlier level wins. The two font rows share one line: Bold "Using ", Mono "lm()", Bold " models". With both fonts accepted it becomes "Using lm() models@2". With only Bold accepted the Mono run splits it into "Using @1" and " models@1". The unknown font id 99 has to give an empty list. For colour, 0xFFFF0000 matches and 0x80FF0000 does not, so alpha is part of the match. A level with no criteria takes "a" and "b" as "ab" and "c" on its own line. The red level and the no-criteria level can both be declared with index 1 at the top of the test.

The FitH test gets merged into DestinationIsTheFirstCharacter. That test will scan a page with body text, an 18-point "Head" and a 14-point "Sub" on page 4. The levels are SizeLevel(1, 18) and a level-2 size of 14 with destType kFitH and destFlags 14. The first placement keeps the XYZ checks it has now: left of "H" at 72, top of the second line at 740, zoom 1.0. The second placement must be kFitH with flags 14. Its single value is the top of the third line. Going by the 760 the old FitH test saw for a first line and the 740 for the second, that is probably 720.

The other PageScan tests stay as they are: multiline joining, smaller runs continuing a title under the flag, a style break inside a run, font name lookups once per font, and the empty page with failed placing. They each check something no table row covers. If a helper such as rig.Titles() or the UTF-8 conversion is only used here, the test utilities probably need a look to keep their includes in order.

Before I delete each old test, I'll check that the table gives its expectations the same or stronger coverage. I also want to confirm that the kFitH value really is 720 and not just assumed from the line spacing.